The auth screens' coroutines check whether their screen still exists after each await by testing `self` for truth, which reads like an ordinary pointer test. The liveness guards should read explicitly and the same way in every screen, so reviewers see the intent at a glance.

In `sendCodeFlow` and `resetFlow`, each `co_await` is followed by an `if (!self) co_return;` guard. `self` probably is a guarded handle to the screen, such as a QPointer, that becomes null when the screen is destroyed, so the guard stops the flow from calling `setBusy` or touching members of a dead object. The guard works, but the implicit truth test hides that it is a liveness check. The same pattern appears in the change-password, registration, verification and sign-in screens, including positive checks like `if (self)` and `self && result.completed`. I will convert all of them together to `self.isNull()` or `!self.isNull()` so every screen reads alike.

I am keeping the guards exactly where they are and not restructuring the flows. The rewrite should keep behaviour the same, assuming `isNull()` is equivalent to the old truth test for this handle type, which I still need to confirm. A test should close each screen while its request is pending and check that the flow returns without touching the screen.